When two "QUIT" commands reach the resident instance in quick succession, the resident can hang and never exit. Its main thread waits for the listener to finish while the listener waits on the main thread. Every quit request, however many arrive, should end the resident cleanly.

Today `DravikCDTask::Stop` sets `stopEvent_` and then calls `listener_->Join()` outright. The listener runs handed-over commands, and a second "QUIT" probably ends up sending a message to a window owned by the main thread. A sent message is only delivered while the owning thread pumps or peeks at its messages. The main thread is blocked in the join, so the listener never returns from its send, and the join never ends. That is a deadlock.

I could post the message instead of sending it, but that would change the command path and every other caller of it. Instead, while `listener_->running()`, I wait in `MsgWaitForMultipleObjects` with `QS_SENDMESSAGE`, using a 20 ms timeout so I re-check often. I then call `PeekMessageW` with `PM_NOREMOVE | PM_QS_SENDMESSAGE`. That dispatches pending sent messages and leaves posted ones queued for later. Once the listener has stopped, the join returns at once. I still need to confirm that `running()` exists on the listener and is accurate. I also need to check that the window procedure handles a quit message that arrives while we are already stopping. A test should start a resident, launch two QUIT processes at nearly the same time for a few rounds, and expect exit code 0 with no instance left running.